The AVX-512 line kernel is offered whenever the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi and fma. The kernel, and the block reading planned around it, probably also rely on AVX-512DQ and BMI2 instructions, so a CPU lacking either could be handed code it cannot run. Dispatch should offer that kernel only when every needed feature is present. The rule for which byte classes may appear at each position of a field should be usable outside this file.

Right now `line_kernel` returns `decode_line_avx512` for `LineKernel::Avx512` only after checking avx512f, avx512bw, avx512vl, avx512vbmi and fma. The vector code, and the block reader I am building on the reworked `BlockRunPasses` (with its `prepare` hook, `plan` and `last_shape` in `BlockScratch`), probably also uses DQ and BMI2 instructions. I add `avx512dq` and `bmi2` to the same conjunction. Any missing feature then makes the function return nullptr, so callers fall back exactly as they do today. I keep a single check here rather than spreading feature tests across the readers. A test should confirm that the Avx512 kernel is null whenever any of the seven features is absent, and still selected when all are present. It probably can only run on hardware that has all of them.

The second need is the per-byte class rule. Today it is a file-local `allowed_classes(width, i)` used only by `make_lanes`. It gives blank-or-sign at 0, a point at 2, a letter at width-4, a sign at width-3, and a digit everywhere else. A second copy in the new reader could drift from this one. So I make it a static constexpr member of `DataLineLayout`, with the same body, so other code can build tables from it, even at compile time. `make_lanes` then calls `DataLineLayout::allowed_classes`, and its tables do not change. The existing lane and decode tests should pin that down: the expected, outside and fold arrays must stay byte-for-byte the same for every width.